Today a run counts as successful even when writing to standard output, the input trace file or the log file failed, for example on a full disk or at a file-size limit. Such a failure should make the run fail instead, and the message should name the file and give the system's reason. A failure of the log file itself should still reach the user.

Right now DriverFinish prints the three finish lines to stderr, closes fInputAC and the log with plain fclose, ignores every result and returns iRC. PrintFinishLines returns void, so a failed fprintf is lost. A write beyond the file-size limit raises SIGXFSZ, which kills the process before any of this runs. I'll have DriverStartUp ignore SIGXFSZ so that such a write fails with its own errno like any other. In DriverFinish I'll flush and close standard output first, then check ferror and fclose on the trace file before printing. PrintFinishLines will return the first errno it hits, falling back to EIO when errno is 0, so the caller can judge the log write. I'm not checking every write where it happens because the stream error flags already carry the failure to the end of the run.

If the log has stopped taking writes, stderr points at that broken log and a report written there is lost. So OpenLogFile keeps a close-on-exec duplicate of the earlier stderr. I still need to confirm that ux_OutClose and ux_WriteFailed report 13015 with the file name and the reason. Tests should point output at a full device and at a file over the size limit, and check for a nonzero exit and a message giving the right file name.